Typing `help name()` to get help on a Lumo function fails today. The topic with its trailing parentheses is looked up as a file of that literal name and is never found. Help for a function written this way should open its help file. If that file does not exist, the "not found" message should repeat exactly what the user typed.

Today show_help takes the topic, or "contents" when the topic is empty, and treats it directly as a file stem. It rejects any name containing '/', then looks for name + ".hlp" along the ado path. So `help foo()` searches for "foo().hlp". Function help files are named lf_name.hlp, so that lookup can never succeed, and the error echoes the topic back. I will keep a copy of the topic as typed. When the name is longer than two characters and ends in "()", I rewrite it to "lf_" plus the part before the parentheses. The length check keeps a bare "()" from turning into just "lf_".

The error message should use the saved copy, so the user sees "foo()" rather than "lf_foo". The slash check still runs after the rewrite, so it applies to the rewritten name as well. show_file and render_file still receive the mapped name. Whether lf_ .hlp files actually exist for the built-in functions needs a look. Tests should cover four cases. First, `help somefunc()` renders lf_somefunc.hlp. Second, a missing function reports the "()" form with code 111. Third, `help ()` is not mapped. Fourth, a plain topic is unaffected.